The trailing comments on the member fields of the particle emitter component sit in a wider column than a formatter run would leave. Across the codebase, hand-aligned comment columns and wrapping drift from the formatter's output. That makes diffs noisy and the style uneven. Bring the headers and sources in line with the project's formatting rules.

In this header, the public fields mEmitter, SpriteName, mSheet, SheetIndex and SpriteIndex carry trailing comments. Those comments are padded out to a column wider than the longest declaration in the group needs. The formatter aligns consecutive trailing comments to one space past the longest line, so the current padding is hand-made and would be undone by the next formatter run. Other headers show the same pattern, such as the sprite, animator, tile and text components, along with some case labels, lambdas and long conditions. So this is really one sweep: run the formatter over the files rather than hand-edit each spacing.

Only whitespace moves. The comment text, declarations, initial values and member order stay exactly as they are, so layout and serialization are untouched. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass produces no further changes.